The archive reader refuses archives that the old DOS installer installed without complaint. A header whose checksum is off, a name holding a 0 byte, a header too short to hold the CRC or the level-1 next-size field, or a member packed as "-lh4-" all end the archive as damaged or unsupported today. The reader should accept whatever the DOS installer accepted, so that existing archives still install. A checker should still be able to tell which members had a bad checksum or no CRC. A member of an unknown method should still be reported as unsupported when its data does not decode.

Today `DecodeBody` sums the H body bytes and returns `kChecksum` on a mismatch. It requires H to hold the name plus the CRC, and for level 1 the OS id and next-extended size as well, before it reads the method, sizes, CRC or name. It then passes the name through `SetPart`, which rejects a 0 byte and treats FFh as a directory separator. `MethodOf` maps any id other than stored, lh5 or directory to `kUnsupported`. The DOS installer read only H, the method's fourth character, the two sizes and N bytes of name. So every one of these checks is stricter than the program whose archives we must install.

I will move the name-fits check (20 + N must not pass H) ahead of the checksum and make it the only bound. The checksum result goes into a new `checksumMatches` field instead of failing. The CRC is read only if H holds it, and `hasCrc` records that, since without it the data goes unchecked. The next-extended size is read only if it fits, and is zero otherwise, so no extended headers follow. The header name gets its own routine, `SetHeaderName`, which stops at a 0 byte and keeps FFh as an ordinary character. `SetPart` stays for extended-header name parts, where a 0 byte or too long a name is still `kNameInvalid`. `kChecksum` disappears. I keep the flags instead of dropping the information so that a checker can still report it.

For methods, `MethodOf` looks at the fourth character: '0' is stored, and anything else is lh5, so "-lh4-" works. `kUnsupported` goes away. Callers that switch on it need updating, probably in the install loop. `IsKnownMethod` lets them report a failed decode of an unknown id as an unsupported method rather than as damage. The tests should drop the checksum damage case and move the name-outside deltas so they still break 20 + N ≤ H. They should also cover the tolerated cases: a wrong checksum, a name cut at a 0 byte, FFh kept in the name, a missing next-size field, and H = 20 + N with `hasCrc` false.